When a parameterised PNG test (the canvas cases or the banded cases) fails, googletest describes the case as a dump of raw object bytes. That tells a reader nothing about which case broke. Failure output should identify each case by its readable name instead.

Both `CanvasCase` and `BandCase` already carry a `name`, and the suites are driven through `TestWithParam`. Googletest has no way to print these structs, so wherever it describes the parameter it falls back to printing the object's bytes. To see which case failed I have to count bytes or work back from an index. Giving each struct a `PrintTo` that writes only `c.name` fixes this. I put it right after the struct so argument-dependent lookup finds it in the same namespace, and I include `<ostream>` for the stream type. An `operator<<` would also work. But `PrintTo` is googletest's own hook and keeps normal streaming of these types unchanged.

Other parameter structs in the project get the same treatment, keyed on `name` or `reason`, so all the suites read alike. Writing only the name drops the bytes on purpose, because the fields are in the source. To check the result, I can force a case to fail and confirm the message shows its name rather than a byte dump.